When the upload dialog opens on a deeply nested field data folder, the folder tree's selected name is often cut off or scrolled out of view sideways. It should show whole, or at least its start. If the saved folder no longer exists, nothing should be selected, no stale files should be listed, and the user should be told to choose a folder.

Today SetSelectedFolder expands the parents, sets the current index and calls scrollTo. scrollTo works by whole columns. A deep folder's name sits far to the right inside its single column, so its end can stay hidden. Also, the dialog arranges its controls only after selecting, so the scroll is computed against a size that later changes. I will add ShowSelectedWhole. It forces the delayed layout, resizes the sections to their contents and calls scrollTo. Then it shifts the horizontal scrollbar until the name's right edge fits the viewport. The shift is capped at the item's left edge, so a name wider than the tree shows its start. Showing and resizing the tree call it again.

The tree also needs a programmatic way to select nothing, which fires SelectionChange with byUser false. The dialog then calls ArrangeControls before selecting. When the folder is missing it clears the tree and the two grids and shows a message. A test should pin down a long, deep path staying visible after a resize, and a missing folder leaving no selection.